When a new password is accepted by the server but the secret store is locked and cannot prompt (no display, or the user declines), quellora-cli fails outright. It should instead use the password for this run, warn that it was not kept, and tell the user to supply it again next time.

Today KeepAccount, given a new password and an available SecretStore, calls secrets.Write with SecretKeyForAccount(account.url, account.user). If that write fails, it returns Fail(written.error) and aborts. That is wrong in a common case: the keyring exists but is locked, and its unlock prompt cannot appear because there is no display or the user refused it. The server has already accepted the password, so refusing to go on throws away a working credential. The branch where the store is not available at all already prints to stderr that the password is used for this run only and not kept, and then continues.

I will handle a failed write in a similar way. I print a stderr message that includes written.error, says the password is used for this run only, and tells the user to give it again with --password-stdin next time. Then execution falls through instead of returning. I considered retrying or failing only on some kinds of error, but the store's error is opaque here, so any failed write gets the same warning. A short comment will explain why. A test should make Write fail and check that KeepAccount no longer returns the failure, that the warning with the error text goes to stderr, and that the run goes on using the new password.